Multi-line fields such as the client address can silently change what is stored. Read back through the plain-text route, the saved value can differ from what was loaded or typed. Every multi-line field in the app should store exactly the text it was given.

Right now ClientEditor loads the address with setPlainText and saves it with toPlainText. The Qt plain-text route probably normalizes some characters, for example turning non-breaking spaces into ordinary spaces. So an address can come back different from what was stored, even when nobody touches it. The same pattern appears in the business settings, the entry notes and the invoice notes. In those places a compare-before-set check like showText or InvoiceNotesSection::refresh probably keeps seeing a mismatch and rewrites the field.

I'd rather put one faithful text getter and setter on the shared multi-line edit, probably GrowingTextEdit, and use it everywhere, than patch each call site. Once the field hands back text that isn't toPlainText, a string index may no longer equal a document position. So the tail-trimming in takeEdit needs to map its index into the document before placing the cursor. A test should round-trip an address containing a non-breaking space and a line break, and check the stored value is unchanged.